The frameless-window base class and its artwork are generic widget code, but they sit in the application folder beside the main window and dialogs. They should be grouped with the other reusable widgets, keeping the application layer separate. The about window's header must follow the move and the project's updated formatting.

The about window's header pulls in the borderless base through app/uBorderless.h, and Tfoabout derives from TBorderlessForm. That base now lives under widgets/, together with Artwork, so this include has to point at widgets/uBorderless.h. Every other file that includes the old path needs the same edit; the main window header is one, and the about and dictionary-editor sources probably are too. I am not leaving a forwarding header in app/, because two valid include paths would let the old layout creep back. The project's formatting also changes at the same time: access specifiers are indented two spaces and function braces go on the signature line. I am reformatting public, protected and private here to match, so the tree stays uniform.

Nothing in this header changes behaviour. Tfoabout's members, eventFilter, makeLabel and makeLink stay the same. A test only needs to confirm that the project still builds with nothing including app/uBorderless.h. The about window probably goes through buildSecondaryCaptionBar, which now makes it a tool window with an outline. That is worth a quick visual check, but it comes from the base class and not from this header.